Two people with the same server rundown open can edit the same cell at once, and nothing tells either of them. Each window should be able to hold a cell. Anyone else who tries to take it is refused and told whose it is. They may take it over, but only from the holder they were told about. Only the holder can release a cell. A cell is freed when the holder's window leaves or stops sending its heartbeat. Others should hear about these changes the way they already hear about presence. When several people grab the same free cell at the same moment, exactly one of them must end up holding it.

Presence already exists in the shared store. A window announces itself with `present`, keeps its `seen_at` fresh through heartbeats, goes away with `leave`, and is listed by `presence`. `presenceIsToldAndTimesOut` checks that a stale entry is ignored and then cleared. Nothing stops two windows from editing the same cell, though. A lock that belongs to a presence session is the natural fit, because the session already has a liveness rule: a lock whose holder has timed out or left must count for nothing. I plan a `SharedLocks` piece behind `SharedStore` with four calls: `lockCell`, `takeOverCell`, `releaseCell` and `locks`. I'll keep the locks in their own table, probably `kestrel_locks`, keyed by rundown, row and column. Lock changes go out as `presenceChanged`, not as a new signal, so listeners need nothing new.

Taking a cell returns a result rather than a plain bool. The refused person needs to learn who holds the cell, so the result carries `taken` and a `holder`, which is a `SharedLock` with row, column, session and the holder's name. Taking a cell you already hold succeeds again. Locks on other columns of the same row are separate.

The first test checks these rules. Takeover has to name the holder the person was told about. If it only meant "take it from whoever has it now", someone who saw the cell as Ben's could silently take it from Anna after Ben had already taken it from her. The test has Cy ask with an out-of-date holder and get nothing. Cy also gets nothing when naming Anna after Ben has already taken the cell, since the lock is no longer Anna's. Release by someone who no longer holds the cell returns true but changes nothing. That keeps release harmless to call after a takeover, and the lock list must still show Ben.

Staleness has two cases. Before any cleanup runs, a holder whose `seen_at` is a minute old already holds nothing, so listing and taking must filter by freshness, not rely on a sweep. After some heartbeat runs, stale locks should be deleted. The test counts rows in `kestrel_locks` directly, in the same way the presence test checks for its stale entry. `leave` must drop the session's locks too. These cleanups mean `present` and `leave` in the presence code also need a look.

The second case is concurrency. A check-then-insert done from the client would let two people both win, so taking has to happen in one statement, or under a constraint that the server resolves. The test starts six threads. Each thread opens its own `SharedStore` on the editor conninfo and announces its own session. The threads wait on an atomic counter so they all call `lockCell` together. Exactly one `taken` must come back, no errors, and one lock on the server. A thread that fails to connect still bumps the counter, so the others do not spin forever.

Both tests must come before `aServerGoneMidEditLosesNothingAndIsRejoined`, since that test stops the server. The first test also listens on Ben's store and expects exactly one `presenceChanged` after Anna's lock, which confirms the notification path. The test file needs `<atomic>` for the counters.